The repeat worker and the tune worker each carry their own copy of the same thread lifecycle code: start, catch errors, flag the end, wait while pumping UI events, join, and report the end once. The two copies can drift apart. I want one shared implementation that both workers use, with the same behaviour as today.

Today TRepThread keeps a std::thread, an FEnded flag, an FError string written before FEnded, and FEndReported. Execute wraps the loop in try/catch and sets FEnded. It then queues Join into FUi's context. Stop spins processEvents until FEnded, then joins, and OnEnded fires once. TTuneThread has the same code, differing only in the fallback error text, the context object, and emitting Finished instead of calling OnEnded. I move all of this into a TWorkerRun. Its constructor takes the context QObject, the fallback message and an end callback. It exposes Start, Wait, Running and Ended. The workers' Execute then loses its try/catch and just runs the loop.

Member order matters here. In TRepThread, FRun needs *FUi at construction, so it has to be declared after FUi. In TTuneThread it goes last, so it is destroyed first, after the destructor's Stop has ended the worker. The destructors switch from FThread.joinable() to FRun.Running(). Tests should pin down three things: the error of a throwing worker comes back from Stop, the end callback fires exactly once whether the worker stops on its own or through Stop, and Stop returns while the worker still waits on a UI step.